Each of our MEX gateways ends its mexFunction with its own hand-rolled code: catch whatever the command threw, copy the identifier and message into static buffers, let every C++ object go out of scope, then call the MATLAB error function, which does not return. The copies differ in small ways. They use different buffer sizes, strncpy against snprintf, and handle different sets of exception types. The video input gateway also folds in a pending-warnings step. I want one shared way to turn a C++ failure into a MATLAB error, so this rule lives in a single place and each gateway only says how its own exceptions map to an identifier and message.

In the video input gateway, mexFunction registers the unload hook once and then calls run inside a try. A Raised error passes its own identifier and message through. A std::bad_alloc becomes KorVideoInput:outOfMemory with advice to use getdata or delete inputs. Any other std::exception becomes KorVideoInput:internal, prefixed with "korvideoinput failed: ". After that, showWarnings runs in a second try, and a Raised from it counts only if the command itself did not fail. The texts sit in static char buffers so they outlive the handlers before mexErrMsgIdAndTxt jumps out. The camera simulator and the kor gateway repeat this pattern with their own buffers and sizes.

I am moving this into a shared helper, mexentry::runThenRaise. It takes a translator that receives a std::exception_ptr and fills a Failure, then the main body, then an optional follow-up step. Passing an exception_ptr lets each gateway rethrow and catch the types it cares about, so the mapping stays local. Only the buffering and the raising are shared. The three-argument form covers the warnings step here, and the other two gateways call it with just two. The helper's own rules still need checking: it should run the follow-up even when the body failed, keep the first failure over a later one, copy the texts before any object is destroyed, and accept an empty identifier, which the kor gateway passes to stand in for its old plain mexErrMsgTxt. It also needs to handle an exception that the translator leaves unmapped.

Tests should confirm several things. The three kinds of failure keep their identifiers and texts. A failing command with a failing showWarnings reports the command's error. A clean command with a failing showWarnings reports the warning step's error. A long message is cut off cleanly rather than overrunning the buffer.